The default OFD line width of 0.353 mm is written out separately in several places: the text painter, the path painter, the draw-style default, and the page drawer's clip margin. These copies can drift apart, and any one of them can silently differ from the others. The default should be defined once and shared so every renderer stays consistent.

In the text painter, a file-local kDefaultLineWidth of 0.353 is the fallback when style.lineWidth is not positive. The value is passed alongside the stroke paint for outlined text. The path painter has its own copy for its reach padding and for StrokePen. DrawStyle initialises lineWidth to a literal 0.353, and PageDrawer uses another literal in its PathObject clip margin. Nothing ties these together. I want one named constant in the shared units header, ofdBase::kDefaultLineWidthMm, so the millimetre unit is explicit. I prefer that over keeping per-file constants or making DrawStyle the owner, because the page drawer and the base layer need the value too.

This file needs the Units.h include, its local constant dropped, and the fallback expression switched over. Behaviour stays the same as long as the shared constant is 0.353, and that is what a test should pin down. With a zero or negative line width, stroked text should still render with the default width.